When a player update runs and the disk fills partway through reading the player's playlists, the zone's cache must not be left half-written. It should keep its old categories, sequence and songs files exactly as they were, not get cut down to the first playlist. The failure should be logged once in the player protocol warnings, and the zone's status lines should still run through to updated. Once there is room again, the next update should put the player's complete lists in place. A partial cache would show listeners wrong playlists with no sign that anything went wrong.

The worker tests already cover an update that leaves a complete cache, and the cache tests cover a single store failing on a full disk while the old files stay byte for byte. What is missing is a test where the disk fills in the middle of a worker's update. At that point some playlists have been read and others have not. That is exactly where a partial write could replace the zone's cache with only what arrived before the failure. I want a worker-level test that pins whole-or-nothing behaviour end to end, alongside the parameterised cache tests of the replace paths.

To force the failure at the right moment, I hook the simulator's onReceive and count opPlayerFileReadByPath requests whose payload starts with 0. On the second such open I emplace a support::FullDisk. It lives in a std::optional because it has to be created inside the simulator callback and destroyed later. The callback runs under the simulator's lock, so I only touch `full` and `opens` inside Model. After the worker finishes, I check inside Model that there were exactly two opens and reset the full disk there. This is more precise than filling the disk before the update starts. That would only test the first write failing, not the half-read case.

The starting cache needs to trigger a rebuild. I store categories 1 and 3 and songs only for category 3, so category 1's songs are missing. I snapshot the categories file, the sequence file and both songs files before the update and compare them afterwards. For warnings I use the fixture's LoggedWarnings, which captures warnings and criticals from any thread. I filter for "tessaro.player.proto: " and expect exactly one line, dumping all lines on failure so a mismatch is readable. The zone should still show three lines: updating, cache updating, updated. A disk failure should not stall or skip the status sequence.

For the recovery half, I clear onReceive and remove category 3's songs file so the next update is sure to rebuild. Then I run the update again and wait for the second done. The four files must then hold exactly the player's lists. That means the two category names, the sequence "1\r\n3\r\n", and the songs of each category, including the UTF-8 "Café". This catches anything appended to the old files instead of replacing them.

The test depends on two other pieces. One is the shared FullDisk support header. The other is the cache's replace path being atomic across all of a zone's files, which is what the parameterised cache cases check. That production side probably needs its own look to make sure the worker calls it with everything read, rather than storing playlist by playlist.